The comparison window can show and print figures for systems they don't belong to. After I calculate a comparison and then pick a different current or optional row, the annual-savings lines stay on screen. The print commands also stay enabled and print the old figures under the newly picked names. The same happens when I open a comparison file whose analysis is refused for lack of an annual cost: the previous results remain. The results and the printout should only ever describe the systems currently named. A stale savings figure on paper is a misleading report.

Today the comparison window keeps its result labels, Lbl_Tot[0] and Lbl_Tot[1], and the enabled state of its result commands, for as long as nothing overwrites them. Picking a different row in the current or optional list probably just changes the selection. The last calculation's text and the enabled print and other result commands stay as they were. Print_Comparison appears to use whatever analysis it last holds and the names of the rows picked now, so it can mix old figures with new names. Opening a comparison file goes through the same analysis. When that analysis is refused with "Need Current Cost", it probably returns early and leaves the earlier results untouched.

The root cause is that the results are treated as the window's state and not as a product of a particular pair of systems. So I want one place that invalidates them. It should blank both total labels and disable the four result commands, which covers the menu and button print entries and the rest. It should also drop whatever data Print_Comparison would render. This runs whenever the selection in either list changes, and at the start of opening a file, before its analysis can be refused. I could instead have Print_Comparison check whether the stored analysis matches the current rows. But that would still leave stale labels on screen, and every consumer would need the same check. Clearing the results at the moment they go stale is simpler and keeps the screen and the paper consistent.

There are edge cases to keep in mind. A direct call to Print_Comparison must do nothing, not just a disabled menu. The test checks that no printer is created, so the function itself needs a guard on whether valid results exist, not only the disabled command. Changing only the current row and changing only the optional row both have to invalidate. Re-picking the same pair after a calculation should not matter much, since the user recalculates anyway. When a later Calc succeeds, the labels and commands must come back and the printout must name the rows picked at that point. The refused-open path has to leave no results even when the window had valid ones just before. I also need to look at whether programmatic selection during file open triggers the clearing and then gets immediately re-filled, and confirm the order is right.

Nothing outside the window should need to change. The other print paths, such as Cmd_Print and Mnu_Print, should all route through the same guarded function.

The test needs three entries: "Old heads" 1.6, "New heads" 1.2, and "Layout" 0.8. With 2500, 4000 and 8 typed in, rows 0 and 1 give "Annual Savings = $625". Then, for a change of the current system and a change of the optional system, it checks that the labels are empty, all four result commands are disabled, and triggering Mnu_Print or calling Print_Comparison makes no printer. Calculating with rows 0 and 2 gives "$1,250", and the printed text must contain "Old heads", "Layout" and "$1,250". Finally it writes a comparison file with a replacement cost but no annual cost and opens it. It expects exactly one message, "Need Current Cost", empty labels, disabled commands, and no printer.